The duplicates view currently has no way to test, inside an SQL statement, whether an id belongs to a set of ids the program has already worked out. It needs that so the list can be read in its user-chosen order, in two halves, without slow per-row lookups.

The Database file installs only TextCompare on open. Query binds integers, doubles and text, and anything else falls through to the text default. The reworked readDuplicates in SearchHalves first collects the ids the list shows into a bit set, IdSet. Its SQL then has to ask whether each row's id is in that set, through a listed_id function. For that, Database::openPath must call SearchHalves::install next to TextCompare::install. Query must also be able to hand the set's address to SQLite.

I am passing the set with sqlite3_bind_pointer, tagged with Query::kPointerType, and not as an integer or blob. That way the function gets it back only through sqlite3_value_pointer with the same type string. If no pointer comes through, it returns an error instead of reading garbage. So a QVariant holding a void* gets its own VoidStar case in the bind switch, with a null destructor, because the caller owns the set for the query's lifetime. A test should cover a store whose ids lie too far apart for one bit each. There readDuplicates must decline and leave the rows empty.